The record store's operation tests (reads, next/previous walks, inserts, updates, deletes, short buffers, failure reporting, partial loads, refusal of unknown operations) only ever run against table files in a temporary folder. The store now also has a server backend, and nothing checks that it gives the same statuses and positions a Btrieve program expects. Every one of these behavioural tests should run on both backends, with each run clearly named by its backend, so that a difference between file and server behaviour shows up as a failing test.

Today the Operations fixture derives from StoreTest. Its SetUp calls StoreTest::SetUp and then inserts the sample rows. Every test in the file is a TEST_F, so each one runs once, on a ROWS.TTL file made in a TemporaryFolder. The shared support header now has a StoreSuite: a StoreTest that is also a WithParamInterface<Backend> and overrides backend() to return GetParam(). It also has a STORE_SUITE_ON_BOTH_BACKENDS macro that instantiates a fixture with Backend::files and Backend::server and names each run with backend_name. The base SetUp starts a TestStore when the backend is server. create_table_file and open go through data_path(), which is either the server's data path or the folder.

Nothing in these tests depends on the table being a file on disk. They exercise the operation codes, status numbers, key-buffer contents, duplicate ordering and currency rules that either backend has to honour. So I want Operations to derive from StoreSuite and to be instantiated with the macro, and every TEST_F to become a TEST_P. The alternative the code suggests is a second fixture per backend, or copying the file, and that would double the code and let the two copies drift apart. A template base like the CounterTest used for durability is not needed here either. No Operations test needs the file-only fixture, unlike the durability tests that hold the SQLite file open from another program.

One test still reaches for folder directly. ALoadThatFailsPartWayInsertsNothing passes folder.string() to platform::load_table_records. On the server backend that would load into an empty temporary folder rather than the table the handle has open, so those two calls must use data_path(). I should scan the rest of the file for any other use of folder. The key-buffer and record-buffer size tests open handles through open(), and that already goes through data_path(). FailuresAreReportedOnlyWhenTheCallerAsks checks for "record store message 3112" in the report capture. That probably holds on the server as well, but it is the kind of line that could differ, so it needs a look when the server run executes.

The SetUp still calls StoreTest::SetUp by name. That is fine, since StoreSuite inherits it, and the virtual backend() picks the backend. One thing to watch: if the base SetUp fails fatally, because the server does not come up or problem() is not empty, the loop that inserts rows would run against a null table. CounterTest guards this with HasFatalFailure, and I should check whether Operations needs the same guard. Its inserts are ASSERTs, so they would fail loudly rather than crash only if insert copes with a null handle, which probably gives status 3.

Edge cases worth keeping in mind on the server run are these. NextWithoutAPositionGivesNoCurrentRecord and UpdateAndDeleteNeedACurrentRecord open a second handle through open(), which must reach the same server table. AShortRecordBufferGivesStatus22AndNothingCopied opens with record length 12 and key length 8. The status-7 test relies on the position belonging to the key it was found by. All of these should behave the same on both backends, which is exactly what the parameterisation is there to check.

The tests themselves don't change. Each now runs as Backends/Operations.Name/files and /server, so a server divergence fails under the server name. Beyond this file, the durability and bad-input files are being split the same way: shared cases go to a StoreSuite fixture, and file-only cases stay on StoreTest.